When the link to the server drops partway through an update, the run does not end cleanly. Depending on the failure policy of the statement that was running, the loss can be shown as an ordinary step warning, or swallowed outright, and the run then carries on against a dead connection. A lost connection should end the run at once, under every policy and also inside gates and all-or-nothing groups. It should be reported exactly once, in a message that names the database whose pass was under way, so the operator knows which database was left mid-update.

At the moment, updateRun's single catch of std::exception is the only place where a failure that no step handled ends the run. It marks the current database Failed, stores e.what() as the failure, and shows an ApplicationError dialog. The trouble is that a lost connection is a db::Error like any other, so the step-level handlers catch it before it gets here: guarded, Toolkit::guard, allOrNothing, the gate record writes, AddFieldOF and SQLExec all do so. Whatever policy the statement carried is applied to it, and the next statement then meets the same dead link. I am adding db::ConnectionLost as a subclass of db::Error and making each of those handlers rethrow it ahead of its generic db::Error branch. That keeps it out of the failure counts and the policy dialogs, and it reaches updateRun unchanged.

Once it arrives there, I want the message to say what happened and where. When dynamic_cast identifies a ConnectionLost, I build the text with a new lostConnectionText. It takes the name of the database whose pass was under way, or an empty string when current is kNoPass, and appends the driver's own words when there are any. That one message then goes into report.failure, into the database's own message, and into the dialog.

The test should cover every OnFailure value, an all-or-nothing group, and both gate forms. Each case must show exactly one ApplicationError dialog that mentions the lost connection and Norvan001. Norvan001 should end up Failed and the database after it NotStarted. The server's transcript should show that nothing after the lost statement was sent.